When the agent exits and one of its persisted records cannot be written, for example because the disk is full, it gives up on every record after that one. It also skips what the exit was requested for, such as a reboot or a client restart. Each record should still be attempted, and every failure should be logged. A single unwritable file should not cost the other records their saved state or block the exit.

Today `state_exit` wraps the loop over `persisted` and the exit handling in one try block: the online-message publish and the reboot or restart. The first `member.save` that throws jumps straight to the catch, which logs "state_exit: '...'" at LOG_ERR. Every later record is then left unsaved, and the requested action is skipped. The existing test pins exactly that. It expects only "first" to run and expects no "Restarting client..." in the log. On a full disk, that means one stuck file loses the rest.

I'll give each save its own try/catch inside the loop and log each failure with the same message. The publish and reboot/restart part keeps its own try afterwards, so a failed save no longer reaches it. I'm keeping the empty-`save` check as it is. The test becomes four members, with two failing in a row ("disk full", then "still full"). Back-to-back throws show that the first failure leaves nothing behind that stops the next record. The test should assert that "first" and "fourth" both run and that both messages are logged at LOG_ERR. It no longer requests a restart, so it makes no claim about that path.